Opening the store has no single path that handles an empty path or a failed open the same way everywhere. Program-log messages also differ depending on where the failure happens. In particular, a file that opens but whose bucket transaction fails isn't distinguished from other errors. Callers need one consistent open that logs and exits, and tests need to check the exact log line.

Today Store::OpenFile reports failure through OpenError. That struct carries an error plus a lockTimeout flag for when the file lock is not obtained in time. Nothing in it separates the case where the file opened but the bucket transaction failed. Callers that want the process-ending behaviour of Open probably each build their own log text. I'll add a createBucket flag. When it is set, err already holds the whole text, so the message builder must not wrap it again. I'll also add a Line(path) method that produces the single program-log line for a failure at a given path. That way the formatting lives in one place, and tests can compare it exactly.

On top of that, OpenOrExit takes a path already read from the settings. It logs an empty path or any OpenError through Line, then exits with status 1. Keeping OpenFile non-exiting leaves tests and tools able to inspect the failure. Tests should pin down Line's text for lockTimeout, createBucket and plain errors. The in-memory disk with fault hooks can probably drive the bucket-failure case. The callers of the old open path still need a look.